Converting a long spreadsheet to SVG or PDF should give files that stay usable. A ledger of 10,000 rows should become an SVG a browser can open. Each cell's text should sit in one text element, not one element per letter. Fills and rules should use shared styles, and each row should cost only a few hundred bytes. The PDF should still carry the last rows as real text. Today nothing guards these properties, so a regression that bloats the output or drops trailing rows would go unnoticed.

The vector-output tests already check that text stays text and in reading order, and that odd sheets give valid files. None of them exercise scale. A sheet with 10,000 rows is where per-glyph output or per-element inline styles would explode the SVG, and where pagination or clipping could lose the tail of the PDF. I want a test that converts a long-sheet.xlsx fixture to both formats and checks size, structure and content. The fixture probably still needs adding, with four columns of cells per row and entries running up to "Entry 10000".

For the SVG, I bound the size at 800 bytes a row. Output as written is about 540, and an element per letter would pass 2,000, so the bound separates the two cleanly. I expect exactly 4 × 10,000 text elements from svgTexts, one per cell, and I first make sure the helper did not return an XML error. To show styles are shared, I count "{" in the file and require fewer than 20, since inline or per-element style blocks would far exceed that. QSvgRenderer must accept the file. I also print both sizes so trends are visible in test logs.

For the PDF I check pdfText for "Entry 9999", not "Entry 10000". The last row's label is cut by its column's width, and pdftotext omits clipped text, so checking it would fail for reasons unrelated to lost rows. A comment in the test notes this so nobody "fixes" it later.